Moving the library into another download folder takes every file a document record names, wherever that file lies. A downloaded document's record can name any path at all, for example through a damaged Project.cfg or an older project taken over, so a move can carry off files that are none of the library's, such as a user's file in some unrelated folder. The wanted outcome has three parts. A downloaded document's files outside its own folder stay where they are, and their records keep those paths. The user is told which files were left. The move still counts as complete, and both a document's own folder and Import File To Folder files move as before.

Today the move treats every CatalogItem FilePath in a record as part of the library. It gathers and renames each one into the new folder, keeping one level of folder, and rewrites FilePath to follow. The comment at the top of the header says as much: "every file a document record names". No check asks whether a downloaded document's file actually sits in that document's own folder. A stray path gets moved, whether it is a plain absolute path or one reached through "..".

There is already a notion of ownership for Delete in OwnedFilePath, which is empty when a file lies outside the record's own folder. CRecordFiles::RemoveFiles also spares Import File To Folder records by checking for a UID starting "AOF". I want to reuse both rather than invent a second rule for the move. So I'll lift the AOF check into a shared IsImportedRecord and use it from RemoveFiles and the move alike. The move then judges each item as follows. An imported record's file always moves. A downloaded document's file moves when OwnedFilePath accepts it. A missing file is judged by the name of its full-path folder through IsNamedForDocument, so the move still reports it missing instead of silently skipping it. An existing file outside the document's folder stays.

Filtering the items is only part of the job. The movable items have to feed the plan and the record checks (LookAtRecord's in-target question) so that a record with only stay-behind files doesn't keep the move from being complete. The outcome gains a list of the left-in-place paths, exactly as the records spell them, with duplicates removed, and only for paths that are real files. The Preferences handler shows that list in an information box after the balloon. I'll also rename ResolvedFolder to FullFolder, since it only resolves "." and "..", which is clearer now that resolution matters here.

Edge cases I have to cover: a path like Old\US1000001\..\..\user\keep1.txt looks as if it lies inside a document folder but resolves elsewhere, so it must be reported as written and left. The same file named twice through different spellings is listed once per spelling, because dedupe is on the path string. A document whose own folder lies outside the old download folder still moves its own files.

The test builds a record US1000003 with its own PDF in a folder under the user directory, plus keep1.txt named both directly and via dots. It should pin down several things: the move is complete; leftInPlace holds the two spellings in order; keep1.txt keeps its bytes and has no copy in the new folder; the PDF moves and its FilePath updates while the other two FilePaths stay; the imported notes.doc still moves; and the exact LeftInPlaceText message is produced.